Exporting a span of the music track to WAV computes its start and end byte offsets as if every sample were 16-bit. For PCM with any other sample width, the exported span can start and end at the wrong place or split a sample frame. The export should align cuts to the stream's actual frame size.

Right now ExportMusicSpan builds a block size from pcm->channels * 2. It passes that to MusicBytesAtFrame to turn the first and end video frames into byte offsets for WriteMusicWav. The factor of 2 hardcodes 2 bytes per sample. If the decoded stream is 8-bit, 24-bit or float, the offsets are probably rounded to the wrong granularity and can land mid-frame, which produces noise or channel swaps in the written file. The DecodedPcm already carries blockAlign, which is the authoritative frame size and is presumably what PcmBytesPerSecond is consistent with. So I use it directly rather than deriving the sample width from other fields myself.

I should confirm that whatever fills blockAlign always sets it to a nonzero value, since MusicBytesAtFrame probably divides or rounds by it. A test should export a span from a non-16-bit stereo stream and check that both offsets are multiples of blockAlign and match the expected time positions. It should also check that 16-bit streams behave exactly as before.